Number formatting has no checks for locales whose separators differ from a simple one-character mark. Arabic uses its own thousands separator (U+066C) and decimal separator (U+066B), and some locales use a group separator of more than one character. Nothing confirms that grouped numbers, seconds with decimals, or fixed-width padding come out right for these. A regression here would show users wrong or misaligned numbers. The tests should pin down that Arabic marks and multi-character separators are inserted whole, and that padding still counts characters correctly.

The number format tests already run each case in the "C" locale and in two comma-decimal locales, using several fixed separator sets. kNoBreakSpace and kNarrowNoBreakSpace cover single BMP characters, and kAstral covers a separator that takes two UTF-16 code units but is one character. Every separator in these sets is exactly one character. So nothing tests a separator that is more than one character, and nothing tests Arabic's own marks. A formatter that takes only the first character, or that assumes the separator is one character long, would pass all the current cases.

I will add two more sets next to the others: kArabic, with U+066C for groups and U+066B for decimals, and kLong, with an apostrophe followed by a no-break space for groups and "<>" for decimals. Reusing the existing FormatGrouped, FormatSeconds and FixedWidth tests keeps the locale parameterisation, so each new case also runs under the comma-decimal C locales. That checks that the C library's locale never alters these strings. Whether the formatting code already handles multi-character separators still needs a look. If it does not, it has to insert the whole separator string.

The tests should pin down several cases. 1234567 grouped with kArabic gives U+066C between each group, and with kLong gives the full two-character separator at each place. 0.25 with kArabic drops the leading zero and starts with U+066B. 12.5 with kLong puts "<>" between the integer and fraction digits. For width, FixedWidth of 1234 grouped with kLong to 12 must count the separator as two characters. The text "1'\u00A0234" is six characters, so it gets six leading spaces. This catches any code that would count the whole separator as a single unit.